Setting a motor on every point that has none fires one project change per point. Each change redraws the views immediately, so a large show repaints many times for a single click. The views should redraw once, after all the assignments are in, and stay responsive.

Today the bulk motor button writes one assignment per point without a motor, and each write emits projectChanged. The views probably repaint on each one. OverviewPage already listens to changesToShow for refresh and to projectChanged only through followDocument. So the fix is for the store to hold the repaint until the event loop runs and then emit changesToShow a single time for the whole batch. That works better than having every caller bundle its own writes. The library is a separate case. motorsChanged currently triggers a full refresh, but motors appear only in the motor menu, so a new refreshMotors slot can update just that menu. The header comment on refresh needs to say this.

In the test, I click the button and expect projectChanged to fire twice, once per point. changesToShow should not have fired yet. After testing::changesShown lets the event loop run, changesToShow should have fired exactly once. The existing checks still apply: hidden sources are covered, points that already have a motor keep it, and the flag stays.